The export commands can only write legacy .xls workbooks. Users should be able to pick an .xlsx format in the same save dialog and get an .xlsx file. The dialog should still start on .xls. Tests must be able to script which format was picked.

Platform::saveFileName takes a filter string and returns only the chosen name. The code calling it has no way to learn which filter the user left selected. QtPlatform passes nullptr as the selectedFilter argument of QFileDialog::getSaveFileName, so that information is thrown away. To let exports write .xlsx when the user picks it, I'm adding an optional QString* selectedFilter to the virtual method. It defaults to nullptr, so existing callers still compile. Qt already supports this round trip, so I'm not inventing a separate format question or guessing the format from the extension. The unextended-name and ".xls.xlsx" cases in the export test show why the extension alone can't decide.

In ScriptedPlatform, the fake has to mimic the contract the header documents. When given a pointer, an empty value becomes the first section of the filter before ";;", and a queued saveFilters entry overrides it. With a null pointer nothing changes. Tests should pin down the default path (no queued filter yields the .xls filter) and the chosen .xlsx path.